The input window and the result window each carry the same nine handlers for the brand and home-page labels and for the Help menu entries: online help, visit site, update, About, donate, and the disabled money entry. Each window wires all of them itself, so any fix to a link has to be made twice and the two copies can drift. The window caption, the base text size and the fixed client size are also repeated in every form. I want one shared definition of the web-link behaviour and of the caption, used by every window, with no visible change for users.

Today frmMain derives straight from QMainWindow. In connectControls it makes nine connect calls: Label61, lblFullBrand and lblCobrand go to their own slots, and mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mkmoney do the same. Each slot is a one-line call to OpenHomePage, OpenFullBrandPage, OpenCoBrandPage, OpenOnlineHelp, OpenDownloadPage, OpenDonatePage or ShowAboutWindow(this). frmDisplay has the same nine slots and the same wiring, in a different order. frmMain includes frmAbout.h only so that mnuAbout_Click can reach ShowAboutWindow. Each form also defines its own TextPoints of 8.25, and frmMain and frmDisplay each define their own pair of ClientWidth and ClientHeight integers.

Both windows are QMainWindows with the same menu and the same three link labels, so the repetition has one clear cause. I will move the wiring into a shared base class, WebLinkWindow, which derives from QMainWindow, and give it a connectWebLinks that takes the form's generated Ui object. Ui::frmMain and Ui::frmDisplay are unrelated types, so connectWebLinks probably has to be a template that reaches the same member names in each. A free helper function would also work. A base class has two advantages over it: the About window can be given the window itself as its owner, and frmMain and frmDisplay each lose nine slot declarations from their headers and gain nothing. The base constructor must pass the window flags through unchanged, because both windows depend on MSWindowsFixedSizeDialogHint and the title, system-menu and close hints.

The mkmoney entry needs care. Its current comment says it stays switched off, and that its slot only shows what it would do, which is open the full-brand page. The shared wiring must keep that same target, and it must not enable the entry. Label61 and mnuVisit both open the home page, and that pairing has to survive as well.

I will take the caption from one constant in ProgramVersion.h and apply it with setWindowTitle right after setupUi in every form: frmMain, frmDisplay, frmAbout (which also shows it in Label2), frmTimeZone and frmPlaceSearch. The last two are QDialogs, so they get only the caption and not the new base class. The per-file TextPoints constants go away. The forms that still call setPointSize(this, TextPoints) then need a shared definition, and I still have to check which of the included headers provides it. ClientWidth and ClientHeight become a single constexpr QSize, so fixClientAreaAndCentre has to accept a QSize, and every caller changes with it.

While I'm in these files I'll bring the call sites in line with the lower-camel names used elsewhere: isProgramEnding, formChosenDateTime, chosenDate, mainSiteAddress and showAboutWindow. inRahukalText becomes InRahukalText like the other constants. These renames must land in their defining modules in the same step, or the build breaks. frmMain can stop including frmAbout.h. It now needs ProgramVersion.h, and frmMain.h includes WebLinkWindow.h in place of QMainWindow. The key-press filter calls are only reformatted and behave exactly as before.

A test should click each of the three labels and trigger each Help action on both windows, and check that the right page opener or the About window is reached. It should also check that mkmoney stays disabled. Every window's title should equal the shared caption. The main window's client area should still come out at 504 by 465, and the result window's at 553 by 296.